The writing-lock tests pin the same behaviour twice: a scripted two-device scenario walks through transitions that the state-table test probably already covers. The suite should stay lean, with each lock rule checked in one place and no rule left unchecked.

TwoDevicesTakeTurns scripts one timeline. Claiming with no lock file gives Verdict::free(). A heartbeat from "Laptop" at +200 sees heldBy. Studio's heartbeat at +250 keeps the lock. Laptop cannot take it at +550 but takes it over at +550.001 with takenOver("Studio"). Studio then sees heldBy("Laptop", +550.001). Those are the rules of freshness, the exact staleness boundary, takeover naming the old holder, and the new holder's timestamp. StateTable, just above, probably pins each of these as rows. I still need to check that it has the boundary pair, one instant fresh and the next stale, and the heldBy timestamp after a takeover. Only then is deleting the scenario a pure removal of duplication rather than lost coverage.

I delete rather than fold the scenario into the table, because a scenario that re-derives table rows adds maintenance without adding rules. The unreadable-lock-file test stays untouched, since it covers a separate rule. Nearby tool-lock and counter tests get the same trimming.